Fading by opacity has no test coverage. Only the square-outline fade, used when the display cannot show opacity, is checked. When opacity can be shown, fading a window should step its opacity at the speed stored in its "Fade windows" setting, or at the default speed when nothing is stored, and end fully shown or fully gone. It also must not swallow events already waiting for the window, and it must leave the window's timer off. I want these behaviours pinned down on the virtual clock so that regressions in speed, end level, event handling or timer cleanup are caught.

This file only tests the region fade today: a window fades by squares around its centre when the display cannot show opacity. The other branch of `FadeWindow`, where the display does show opacity, is untested. It is also the trickier branch, because it runs over time. It has to wait between steps, it turns the window's timer on and off, and while it waits it could eat events that were meant for the window's own loop.

The hard part is seeing the intermediate levels. `FadeWindow` runs to completion on the UI thread, so reading `ui::Prop::Opacity` afterwards only gives the final value. I'll put a thin backend between the runtime and the headless display, built on `ui::ForwardingBackend`. It will record the opacity property from each `UpdateWindow` before passing the call on. It will drop consecutive repeats, because a repaint that keeps the same opacity is not a new step. The recorder is written from the runtime's side and read from the test thread, so a mutex guards the list. Polling from outside the thread would be racy and would miss steps, so the backend is the only place where every level can be seen reliably.

To drive the timing, the fade runs inside `runtime.StartMain` while the test thread advances a `VirtualClock` one tick at a time until an atomic flag says the main body is done. The loop is capped at 2000 ticks so that a fade that never ends fails instead of hanging. `display.TEST_SetShowsOpacity(true)` forces the opacity path. I'll set `manager.USEFADING` to 0 as the existing fixture setup suggests. Whether these helpers already take exactly this shape still needs a look, and some of them probably need small additions.

The expected levels are computed rather than typed out. A fade in starts at 1 + step and climbs while the level is at most 100. A fade out starts at 100 − step and falls while the level is at least 1. Each level maps to alpha as level × 255 / 100, and the sequence ends with an explicit 255 or 0. The edge cases come from these bounds. A step of 100 on a fade out produces no intermediate level, so the only value shown is 0. A fade in whose steps never land exactly on 100 still has to finish at 255. The cases I'll cover are the empty setting (step 4 in both directions), " 000" (6 in, 1 out), " 150" out (100) and " 010" out (10). This probably means the stored value gives the in and out speeds separately, with a default when it is blank.

For events, I'll open the window, which leaves its own OpenWindow queued. Then I'll post a late marker, 0x999, before fading. Afterwards the window's `Accept` loop must get exactly OpenWindow and then the marker, in that order. That shows the fade's waiting did not consume or reorder either one. I'll also check that `ui::Prop::Timer` reads "0" right after the fade, so the timer it used is switched off again.

The test should pin three things for every case: the exact level sequence, the preserved event order, and the timer being off. Each case gets a `SCOPED_TRACE` naming the setting and direction, and `after` is cleared between runs. If the opacity path in `FadeWindow` currently gets any of these wrong, it will need fixing alongside the test.